The chain test fixture only checks that plug-in instance records are released at teardown. If opening or releasing a chain leaks memory handles, the tests still pass. I want each test to fail when handles are left behind, so handle leaks in the chain code get caught.

Today the fixture's SetUp records CountPluginInstanceRecords after appending the effect and synth table entries. TearDown calls ReleaseChainPlugins on head_ and compares the record count again. That catches a leaked instance record but not a stray handle allocated during open or insertion and never freed. The memory layer already exposes CountLiveHandles, so I'll include platform/memory/memory.h, take a snapshot into a new uint32_t handles_ member, and compare it in TearDown with a "handles left behind" message.

The snapshot has to come after the AppendVstInfo calls. Those calls probably grow the plug-in table's own handle, which is meant to outlive the test, and counting it would give a false leak. The component fixture has the same problem, which is why it appends a dummy PluginInfo before counting. The sibling fixtures for instance opening and real plug-ins get the same check, so every test that builds a chain verifies that releasing it returns the handle count to its starting value.